Every caller of the settings store spells out each stored key string and repeats its default by hand, for example "szServer" with its placeholder or "Check1V" with "1". The per-profile suffix is built separately as well. A typo or a default that drifts out of step goes unnoticed. Callers should be able to ask for a setting by name, get the right key for each profile and the right default, and the names and defaults kept in the file should not change.

Today SettingsStore only takes raw key strings and an optional default. The account code keeps its own list of key stems and an accountKey helper that appends the profile number when the profile is not 0. Each call passes a literal default, and number parsing goes through the free settingToInt16 and settingToSingle functions. The keys and defaults now live as a table behind the Setting enum, with settingKey, settingDefault and settingSpec in settingkeys.h. I'll include that header and add Setting overloads of value, setValue and contains that take a profile defaulting to 0. I'll also add int16Value and singleValue, which return nullopt so callers keep their own value when the text is not a number.

I'm keeping the string-key overloads because tests still check the file's literal names. The optional include moves to the top, since the new member declarations need it before the free functions. The account loader and the test helpers switch over to the new overloads, and the stems list goes. A data-driven test should fix each key and default, per-profile keys such as szServer4 included, and check that one profile's key leaves another's unset.